Opening the settings store can carry an older file over into the current layout. Nothing checks what happens if the app is killed partway through that opening, so a crash at the wrong moment could leave a store that loses the history or never opens again. The helper that tests drive from outside should be able to kill an opening at a chosen moment. Its status report should also say how many history records it sees and which one is newest, so a test can confirm the history came through whole.

The helper program already has modes that hold locks, make a store the way the app does while killing itself on the Nth value, and report status. The report line is "status=S value=V pending=P": it opens the store, dropping to nobody when run as root, reads FromLang, tries one write and prints the result. No mode kills the process while `platform::Defaults` is still opening a file. The reworked store probably rewrites or salvages an older file while it opens. That is exactly the window where a SIGKILL is most likely to leave something half done.

The first-run mode kills on a count of values, but opening has no such hook, and I do not want to add test-only hooks to the store. A time-based kill fits better. In a new "open-killed PATH MICROSECONDS" mode, a detached thread sleeps the given number of microseconds and then raises SIGKILL on its own process, while the main thread constructs `Defaults` on the path. If the opening finishes first, the main thread sleeps forever, so every run ends the same way, by SIGKILL and never by a normal exit. The test then only has to expect one outcome. Timing from inside the process also leaves the process start-up out of the delay. A bad number parses to 0, which just means an immediate kill.

For verification, status needs to say what survived. I read the HistoryID dictionary and print history= its size, or -1 when the key is missing. I print newest= the first key of `keysByIntegerDescending(0, 1)`, or "-" when the dictionary is absent or empty. This needs <chrono> and <thread>, a new dispatch in main for three arguments, and an updated usage comment.

The existing read-only test compares the full status line, so it must now expect " history=2 newest=2". Tests that use the new mode should probably sweep many delays over an older file. After each kill they should run status and check three things: the store opens, writes are not refused for damage, and the history count and newest key match the original.